The change-during-search tests scan a whole temporary tree in a single call, so the order in which files enter the catalogue depends on how the file system happens to list the subfolders. In the test where three folders a, b and c each hold a file and the file in a is altered partway through being read, the outcome and the timing of the change may depend on that listing order, which can differ across platforms and file systems. The tests should add the folders in a fixed order so the results are deterministic everywhere.

Right now the test helper SearchChanging in ChangeTest takes a single folder string. It ages everything under it, installs an after-read hook through platform::test::SetAfterRead that makes the change once `after` bytes of the victim's inode have been read, and then calls ScanFolder once on that folder with "*.*" before FindDuplicates. Both callers pass tree.root(), so the catalogue order comes from whatever order the platform lists a, b, c (or d's files). The assertions themselves compare groups and the passed messages, but which file gets read first, and therefore when the hook fires relative to the others, probably hangs on catalogue order.

The cleanest fix is to let the caller say which folders to scan and in which order: pass the TempTree itself and a vector of folder names relative to it, age the tree's root as before, and call ScanFolder once per folder using tree.Path(folder). I prefer this over sorting something inside ScanFolder or the catalogue, since that would change production behaviour just to steady a test; and over passing absolute paths, because taking the tree keeps the call sites short and lets the helper still age the whole root.

Edge cases: the victim path stays an absolute path, since InodeOf and the hook key on it, so callers keep using tree.Path("a/x") and tree.Path("d/f1007"). Each ScanFolder call still uses depth argument 0, as the single call did; whether 0 means recursion or not I should check, but the listed folders hold the files directly so it matters little here. Scanning the folders separately must not add any file twice; since they are disjoint that holds.

Both call sites need updating: the second-block test passes {"a", "b", "c"} so a/x enters first, and the digest test passes {"d"}. The existing expectations stay as they are — the group of b/y and c/z with the one "changed while the search read it" message, and a single group of 299 members — and should now hold regardless of the listing order.